The tricks window always draws its default suit symbols, even when the player has picked another card deck for the table. When a non-default deck is chosen, the tricks window should use that deck's suit icons, so both windows look the same.

Right now DealDialogs::ShowTricksWindow builds a look struct with the font name, the window mode and the background, then hands it to TFormDiscard. Nothing about the deck reaches the dialog, so it falls back to its own suit glyphs. The table's CardPictures object, deckPictures_, belongs to TForm1. DealDialogs is built from the window, table, settings, geometry, background and online state. I could re-load the deck images inside DealDialogs. It is simpler to keep a non-owning const pointer to TForm1's deckPictures_, set after construction in BuildPopupMenu, the same way the sound player is set.

In ShowTricksWindow I copy suitIcons into look.deckSuitIcons only when the pointer is set and settings_.Deck is not 0. I am treating Deck 0 as the default deck, so that case keeps the current look. A null pointer also keeps the current look. The pointer is safe as long as TForm1 outlives dialogs_, which it probably does as the owner. The look struct still needs its new deckSuitIcons member, and TFormDiscard has to use it. A test should check that deck 0 draws the old symbols and a non-zero deck draws that deck's icons.